An import of a registry file into the store is today a long series of separate registry calls. Each call commits on its own and may start a checkpoint. If the import fails halfway, or the user cancels it, the keys and values written so far stay in the store, and the store is left half-imported. We want a whole group of calls to be stored completely or not at all. A call that fails inside the group should undo only its own writes, so the calls before it are kept until the group is ended.

Right now every registry call gets its own Transaction. A writing one calls beginWriting, issues BEGIN IMMEDIATE, and on commit sets unflushed_ so the next checkpoint moves the log into the main file. A reading one issues plain BEGIN. The destructor rolls back whatever was not committed. Nothing ties calls together, so an import made of many calls is durable piece by piece. A caller cannot take the partial result back.

I will let StoreDatabase hold an outer transaction, a group, opened by beginGroup and closed by endGroup(keep), with a grouped_ flag. beginGroup refuses on a read-only store with ERROR_ACCESS_DENIED, as other writes do. It then takes the write lock up front with beginWriting and BEGIN IMMEDIATE, so the group cannot deadlock upgrading a lock later. While grouped_ is set, Transaction does not begin its own transaction, since SQLite cannot nest BEGIN. Instead it opens SAVEPOINT call. Commit becomes RELEASE call. A failed call runs ROLLBACK TO call and then RELEASE call, which undoes only that call and leaves the outer transaction open. A plain ROLLBACK there would throw away the whole group, which is wrong. A nested commit must not set unflushed_, because nothing is durable until the group commits.

checkpoint has to return early while grouped_ is set. A checkpoint inside an open write transaction cannot usefully truncate the log, and the comments promise nothing is checkpointed before the group ends. endGroup clears grouped_ first, so a throw cannot leave the flag stuck. On keep=false it rolls back. On keep=true it commits, and if COMMIT throws it rolls back before rethrowing, so the group never stays half-open. Only after a successful commit does it set unflushed_ and checkpoint. The RegistryStore wrapper, which maps these to error codes and probably closes handles opened inside a discarded group, is a separate change. The header also needs the new members and an updated comment on Transaction.

A test should begin a group, create a key and write a value, then make a call fail inside the group. Deleting a key that still has subkeys fails, and it should return ERROR_ACCESS_DENIED. The test then checks that the earlier value is still readable, which shows the failure undid only itself. After endGroup(false), the key should be gone and its handle invalid. A counterpart with keep=true should find everything stored after reopening.